Reading indexed client data is wasteful today. Each index lookup and each entry read opens its file, reads a range and closes it again, so regenerating art reopens the same index, data and patch files over and over, once for every entry. The lookups should instead go through a per-regeneration file session that opens each file once and reuses it for the rest of that run. The visible results must not change. Absent, damaged, truncated or missing entries still give nothing, and patches still take precedence over the index.

At present ReadIndexEntry and ReadEntryBytes each call platform::ReadFileRange with a path, and LoadIndexedEntry reads through them. The header comment says this outright: every routine opens and closes its files per call and no handle is kept. One LoadIndexedEntry for an unpatched entry therefore opens the index file, closes it, then opens the data file. Across a regeneration that touches many entries, the same few files get opened again and again. That per-call open is the cost I want to remove.

The fix is for these routines to take a FileSession& as their first parameter and read through files.ReadRange instead of the free platform function. The session holds the handles for the length of a regeneration, so each file is opened once. I'm passing the session in explicitly, not hiding a cache of handles inside the routines. A hidden static cache would outlive the regeneration, hold stale handles after SetMulPath or SetCustomMulFile moves things, and make tests depend on each other. An explicit session gives callers control over its lifetime and keeps these functions free of state. The include of platform/file_access.h in the implementation goes away. The header now includes file_session.h, and its comment changes to describe the session.

The semantics have to stay exactly as they are. ReadIndexEntry still reads kIndexEntrySize bytes at n times that size, computing the position in 64 bits so n = 0xFFFFFFFF does not overflow, and returns none when the read fails. ReadEntryBytes still rejects a short read by comparing bytes.size() against length, so a partly read entry never escapes. LoadIndexedEntry still gives a patch record precedence, returns none for a zero-length patch, and never touches the index or data path when a patch is present. I'm assuming ReadRange behaves like ReadFileRange. It should fail for a missing or empty path, fail or come back short past the end, and return an empty result for a zero-length read at end of file. I still need to check file_session against those cases.

One thing matters here: a path that fails to open once should not be cached in a way that breaks a later path that does exist. A session should also stay usable across different paths in one run. The tests pass both folder_.File("missing") and real paths through the same fixture member. That mix exercises this behaviour.

Callers have to be updated too. LoadIndexedArt and GetArt gain a session parameter and forward it. Their tests build a FileSession and pass it in. In the missing-files test, a fresh session is made after each SetCustomMulFile swap so a handle from before the swap is not reused. Any other caller of these three functions will also need a session threaded in from wherever a regeneration begins. That still needs a look across the project.

For this file's tests, I'm adding a FileSession files_ member to the fixture and passing it to every call. The existing assertions then pin down that behaviour survives the switch. Absent and damaged entries give no data, and a patch wins even when the index and data paths don't exist. Missing or empty paths give nothing. Records are read at n times twelve, with out-of-range n giving none. ReadEntryBytes never returns part of an entry, including at offset 0xFFFFFFFF, while a zero-length read at end of file returns an empty vector. Reusing one session across all those calls also checks that it copes with mixed valid and invalid paths.